The file-handling tests each build their own scratch files under /tmp: some with mkstemp, some with mkdtemp, and each with its own cleanup. The CSV table test makes a bare temporary file with mkstemp and reuses it for the oversize, unclosed-quote, semicolon and missing-file cases. It should use the same shared temporary-folder support as the other file tests, so scratch files are made and removed the same way everywhere. Unifying this makes the tests easier to read and keeps them from drifting apart.

FilesThatCannotBeReadAreNamed creates a file with mkstemp on a "/tmp/harrow_csv_XXXXXX" pattern and closes the descriptor. It then truncates the file to CsvFileByteLimit + 1 so the reader refuses it before reading. Next it rewrites the file with an unclosed quote, then with semicolon-separated content. Finally it removes the file with std::remove and checks the "No such file or directory" message. The name is a char array, so every expected message wraps it in std::string. The file is only cleaned up because the test deletes it as its last step, so a failed ASSERT earlier leaves it behind in /tmp.

I'll switch to the TempFolder helper that the data-file, text-file and decimal-mark tests are moving to. Its Write gives back a path string to a file holding the given bytes, and I create an empty "t.csv" through it. Because name is now a std::string, the std::string(name) wrappers go away, and truncate and remove take name.c_str().

The last step still deletes the file by hand so the missing-file message is checked. The folder's own cleanup then has nothing left to remove there, which it probably handles without complaint, but that is worth a look. The expected texts stay as they are: the 32 MiB refusal, the line 2 unclosed-quote message, and the render "; 1[a|b] 2[1|2,5]". The only new include this file needs is "tests/support/temp_folder.h". The test's assertions are unchanged, so passing as before is the check.